When the agent is already running and the user starts it again, the second start only shows a refusal box. The user then has to find the running agent's tray icon or window themselves. Instead, a second start should bring the running agent's device manager forward and end quietly. If the running agent cannot be reached, for example because it is still starting or hangs, the refusal box should still appear.

Separately, Qt's own buttons and dialogs ("Cancel" and the like) should appear in the user's language. Locales Qt has no translation for, including English and "C", should fall back to Russian, which is the language of the rest of the program.

Today `ensureSingleInstance` takes the lock and a box to show. When another process holds the lock, the start is refused with the box. When the lock cannot be tried for some other reason, such as a lock file in a folder that does not exist, the start goes on. The second start never talks to the instance that owns the lock, so it has nothing better to offer than the box.

I want `ensureSingleInstance` to take a third argument: a callable that asks the running instance to show itself and reports whether it answered. It must be called only when the lock is really held by someone else, never in the broken-lock case, where the start should continue as before. If the callable answers true, the start ends without the box; if false, the box appears as it does now. In both cases the function returns false. Keeping the channel out of this function keeps it testable with a counter lambda.

In `main`, the callable comes from a socket path derived from the lock's path. The listening side is created only after the lock is won. A process-level test should check that the second start exits with 255, shows no box and leaves the log untouched, and that the first instance calls `raiseDeviceManager`. Another process-level test should cover a held lock with no listener still showing the box. Other code that calls `ensureSingleInstance`, if any, probably needs a look for the new argument.

For translations I'll add an installer that takes the application and a locale. It loads Qt's translation for that locale, or Russian when Qt has none. Then in `main`, right after `prepareApplication`, I'll call it with the default locale. It returns the installed translator, or null when the files are missing, so that the caller and the test can remove it again.

The unit test for translations is parameterised over "C", en_US, ru_RU and de_DE. It first checks that `QPlatformTheme` "Cancel" is untranslated, then installs the translator and compares the result: "Отмена" for the first three locales and "Abbrechen" for German. Afterwards it removes and deletes the translator so later cases start clean. A null return should fail with a hint about the qt6-translations-l10n package rather than pass silently. The single-instance test pins down three things: the callable is not asked on a broken lock, a true answer suppresses the box, and a false answer shows it.